When the address sanitizer build is on, the guard regions placed between buffers of the DWG read memory can flag valid reads of neighbouring bytes, probably when a fence is small or does not end on an 8-byte boundary. Fences must catch overruns without false reports on live data.

Today `DwgReadMemory::fence` poisons exactly `count` bytes from `bytes` whenever `count` is above zero, under `KX_DWG_ASAN`. The sanitizer tracks memory in 8-byte granules, though, and cannot express a granule that is poisoned only at its start. My reading is that a fence ending partway through a granule either marks the live bytes after it in the same granule or leaves the fence unenforced, depending on alignment. That would probably explain the spurious reports on data taken next to a short or misaligned fence. Rather than rounding the fence outward, or re-aligning every `take`, I round the end down to a granule boundary. Then only whole trailing granules are marked, and the head granule is marked from the first fence byte onward.

I skip the call when the rounded span is empty or shorter than 8 bytes, which also covers a zero count. Small fences then guard nothing. I accept that, because no guard is better than a false report. The code now relies on `std::uintptr_t`, so I need to check that `<cstdint>` is included. A test should read bytes from a buffer that follows a short, unaligned fence with no report. It should also confirm that an overrun into a fence reaching a granule boundary is still caught.